The crawl engine test suite builds each engine with an empty brace list for its filter argument. The engine keeps a reference to the filter list it is given rather than a copy, so that empty list is gone before the crawl starts and the engine later reads from an object that no longer exists. This is undefined behaviour: the tests can pass by luck, fail at random, or crash under a memory checker. Every engine in these tests needs an empty filter list that stays alive for as long as the engine does, with test behaviour otherwise unchanged.

Almost every test in TestCrawlEngine builds its engine the same way: CrawlEngine with a campaign type, db.connection(), and `{}` for the filter list. That `{}` creates a temporary QStringList that lives only until the end of the statement that declares the engine. The engine keeps a reference to its filter list. So once construction is done, it holds a dangling reference, and any later read of its filters, during startUrlCrawl, startWebCrawl or while links are being recorded, reads a destroyed object. Nothing in the test code points to it. The empty list usually looks empty anyway, which is probably why the tests can pass.

I could fix this in two places. One is to make the engine take its filters by value and store a copy. That is the more robust fix, but it changes the engine's constructor and its storage, and it may touch production code that relies on sharing a live filter list. It needs a separate look before anyone decides it. The other is to make the tests obey the engine's lifetime contract. That is what I am doing here: the contract is explicit, and the tests are what break it.

For the test-side fix I want a single empty list that outlives every engine a test creates. A private const member of the test class, m_noFilters, does that. The QTest object lives for the whole run, so the list is alive before any engine is built and after every engine is destroyed. Being const, no test can change it. A named local list in each test would also work, but it repeats the same line many times. It is also easy to get wrong in tests with nested scopes or loops, where a later edit could declare the list after the engine or inside a narrower block. A short comment on the member records why it exists, so nobody swaps it back to `{}` as a "cleanup".

The edge cases are the tests with more than one engine. webCrawl builds a new engine on each pass of its transfers loop. pauseHoldsTransfersAndResumeFinishesTheSame builds one engine inside a block and a second one after the block. secondSearchAfterAStoppedOne reuses one engine for two searches, so the list has to stay valid across both crawls, not just the first. campaignThatCannotBeCreatedStartsNothing and abortAllEndsWithoutSignals tear the engine down in unusual ways, but the engine is still a local declared after the member exists. A member covers all of these without any per-test reasoning.

Every engine construction in this file should get the same change, including the one in webCrawl and both in the pause test. Outside this file, I still need to check other test files and production call sites for engines built from a temporary list, since they would have the same problem. The engine's header should also state the lifetime requirement, if it does not already.

No new assertion tests this directly, because reading dead memory gives no reliable wrong answer to compare against. What pins it down is running the existing suite under an address sanitizer: it should show no use-after-scope on the filter list. Every test should keep its current expectations, such as the nine files in the unpaused run and the signals counted by Probe, because an empty filter list must behave exactly as before.